Many emulator-based tests hand-write the same lambda to override one request's reply. They also decode memory-module block addresses byte by byte at each call site. The intent is buried in boilerplate that drifts between copies. I want these overrides and address decodes expressed once and shared across the tests. The tests should read as what they check, and their behaviour should not change.

This test file includes requesttrace.h. Its blockAddress helper checks for a 0x2A/0x00 request with at least four payload bytes, then rebuilds the 24-bit address from payload bytes 1–3. The erase test installs a responder lambda that returns the canned answer for 0x2A/0x08 and std::nullopt otherwise. Other test files repeat that lambda shape for 0x20/0x20, 0x10/0x10 and 0x20/failingSub. I plan to move the shared pieces into an emulator requests header: a responder builder that answers one dataCode/subCommand pair instead of the emulator, and an mmRequestAddress decoder. This file also needs emulatorfixture.h.

blockAddress keeps its own guard on dataCode, subCommand and payload size. It only delegates the byte arithmetic, so it still returns -1 for non-matching requests. The decoder must therefore match the old big-endian composition of bytes 1..3 exactly. The builder must capture the answer by value, as the old lambda did, and fall through with nullopt for every other request. No new test is needed. The existing erase-timeout and block-address checks should keep passing unchanged, and that pins down the equivalence.